When a batch raises an error and then carries on, every later DONE token comes back with the error bit set, including the next statement's row count and the final batch DONE. Clients then treat successful statements as failed. Only the failing statement's DONE should carry the error flag.

The error flag is leaking in two ways. First, when a row count arrives and there is no pending DONE still open for a result, the code flushes the previous DONE but leaves pending_ as it was. It then ORs kDoneCount into that old status, so the insert inherits the error bit from the RAISERROR's DONE. Second, when the closing DONE or DONEPROC is written, failed_ is ORed into the status, and the status of a trailing DONEPROC is also derived from failed_. Since failed_ probably stays set for the rest of the batch, the end-of-batch DONE reports an error as well.

My fix is to reset pending_ to a fresh more-follows DONE with no count and no error right after flushing, so each statement starts clean. I also stop consulting failed_ when writing the final token. The error bit should come only from the statement's own pending status. I still need to check that failed_ has no other consumer that relies on it. The test should run RAISERROR, an INSERT and a PRINT, and expect exactly three DONEs: MORE|ERROR, then MORE|COUNT, then 0.